Several one-line getters in AppInfo, namely bundleVersion, deviceModel and systemVersion, run past the column limit that the rest of the codebase now follows. Reformat them to match the project's line-length style so the file reads consistently and a formatter check passes cleanly. Behaviour must stay exactly the same.

Right now bundleVersion, deviceModel and systemVersion are each written as a single-line function body. Each one returns Settings::shared().value with a key and a fallback: kBundleVersion, QSysInfo::currentCpuArchitecture() and QSysInfo::productVersion(). Those lines run past the column limit that the other files being rewrapped in this pass follow. shortVersion is short enough to stay on one line, so I leave it alone. I could shorten the lines by renaming or by adding a local, but that goes past formatting. The simplest option is to break each getter into a normal multi-line body with the return statement on its own line.

Nothing about the logic changes. The keys, the fallbacks and the return types all stay the same, so no new test is needed. The existing tests that read AppInfo::bundleVersion, such as the HomeScreenTest setup, should keep passing unchanged. A formatter check over the file should come back clean afterwards.